Parsing a large source with the grammar interpreter builds an XML tree that can hold millions of items. Each item makes its own copy of its element name, even though a grammar emits only a few distinct names. Memory use and allocation cost should drop, and the output tree should stay the same.

Today TkvGrammarElement keeps Node and Add as plain UStrings. The interpreter passes them to NewNode and NewLeaf, which build each TkvXMLItem from a UString name. So every wrapper or leaf the grammar emits copies the name text, and that repeats for every token in the document. The names are fixed once the grammar is read, so the copies are waste. I'll keep a SharedString beside each name, NodeName and AddName. They are filled in ReadAttributes once Node and Add have passed the IsWritableElementName check, and NewNode and NewLeaf will take them. I keep the UString fields because other code tests them for emptiness and compares them.

An empty Node or Add gives an empty SharedString, and it is never used because those paths check first. The fixed names in EmitFieldCall need SharedString too. TkvXMLItem needs a constructor that takes a SharedString. I'd test that a parsed tree has the same element names as before, including Name() and SetName.